Three places decide whether an executable's configuration file names a site address: the builder's own start, the early "does this start as a site app?" check, and the engine host answering for a later start. Each repeats the same "is there a regular file, then read the address" steps. They must always agree, so the rule should live in one place with one behaviour and be tested once.

Today `configuredAddress` and `startsAsSiteApp` each call `std::filesystem::is_regular_file` on the config path and then run `layout::siteAddressFrom(layout::readConfigurationFile(...))`. The engine host's `answer` does the same. If one copy drifts, a start and the host could disagree about the same executable. I'll move that sequence into the layout code as one function that takes a path and returns the optional address. All three callers then use it and keep their own catch handling: print "Ignoring …", return false, or refuse with "config". This file then no longer needs `app/fs_path.h` or `<filesystem>`.

In the shared function I'll use the `error_code` overload of `is_regular_file`. A path that can't be examined then counts as no file, not as a `filesystem_error` that callers would report as unusable. Unreadable content, such as non-UTF-8 or too large, still throws, so the callers' catch blocks stay meaningful.

The test should pin down these cases. A padded valid address comes back trimmed. A wrong scheme, a missing file and a directory all give nothing. Latin-1 bytes throw `Error`. On POSIX, a FIFO gives nothing without ever being opened, so nothing blocks waiting for a writer.